The hand-written fast pin calls `gpio_write_pin`, `gpio_read_pin` and `gpio_get_FSEL` accept positional arguments only. `gpio_write_pin(gpio=17, level=True)` raises a TypeError, and their signatures mark every parameter as positional-only. Many of the other bound functions, such as the register read/write helpers and the header-pin tables, expose no parameter names at all, so they cannot be called by keyword either. Every binding should accept its arguments by name, with Python-like errors for bad calls. Signatures and generated stubs should show real parameter names and types, so the whole module behaves and documents itself consistently.

Right now the three fast functions are registered with plain `METH_FASTCALL`. Each one calls `expect_positional`, which demands exactly the wanted count, and then indexes `args[0]` and `args[1]` directly before converting with `take_gpio` and `take_level`. Their docstrings start with text signatures such as `gpio_write_pin($module, gpio, level, /)`. The `/` tells `inspect.signature()` the parameters are positional-only, and that is accurate, because without `METH_KEYWORDS` the interpreter rejects any keyword outright. On the pybind11 side, calls like `m.def("pwm_reg_write", &pwm_reg_write, ...)` give no `py::arg`, so pybind11 names the parameters `arg0`, `arg1` and refuses keywords too.

These three functions are probably written by hand to keep the call cheap. So I don't want to fall back to `METH_VARARGS | METH_KEYWORDS` with `PyArg_ParseTupleAndKeywords`, which builds a tuple and a dict on every call. Moving them into pybind11 would work against the same goal. CPython's internal fastcall argument parser isn't public API. What fits is `METH_FASTCALL | METH_KEYWORDS` plus a small parser of my own. In that convention the keyword values sit in `args` right after the `nargs` positional ones, and their names come in the `kwnames` tuple, which is null for a purely positional call. A template over a fixed array of parameter names fills a slot array of the same size, so the existing `take_gpio` and `take_level` conversions stay untouched and just read from slots.

The parser has to reproduce what a Python function with these parameters would do. More positionals than names is an error, and I'll keep the "takes N positional arguments" wording. Each keyword is matched against the names with `PyUnicode_CompareWithASCIIString`. Vectorcall keyword names are always strings, and that compare doesn't raise, so a plain loop is enough. An unknown name gives "unexpected keyword argument". A keyword that names a slot already filled by a positional gives "multiple values for argument". Any slot left empty gives "missing required argument". One behavioural shift follows: calling with too few positionals used to produce the positional-count message and now reports the missing name, which matches Python and is more useful. Zero keywords with exactly N positionals has to stay the cheap path, so the keyword loop simply doesn't run.

The docstrings change as well. The text signatures drop the `/` so introspection matches the new behaviour. After the `--` separator I'll add a typed line such as `gpio_write_pin(gpio: int, level: bool) -> None`. pybind11-generated docstrings start with exactly that kind of line, and the stub generator probably reads types from it. Without it these three would appear untyped next to their neighbours. I need to check that the types I write match what `take_gpio` and `take_level` accept and what the functions return: bool for the read, int for `FSEL`.

For consistency, every pybind11 definition without names gets `py::arg` entries. That covers the `valid_*_regidx` checks, the register reads and writes, the `gpio_reg_locate`/`gpio_reg_index`/`gpio_fsel_mask` lambdas, and the header-pin table functions. The names must follow the C++ parameters (`idx`, `value`, `family`, `first_index`, `hdrpin`, `revision` and so on) so keyword calls read naturally.

Tests should cover several call shapes: purely positional calls, all-keyword calls, mixed calls, and keywords given out of order. They should also cover each error path: an unknown keyword, a duplicate value, a missing argument, and too many positionals, checking both the exception type and the message. `inspect.signature` should report the fast functions' parameters as positional-or-keyword. A sample of the pybind11 functions, for example `pwm_reg_write(idx=..., value=...)`, should accept keywords, and the generated stubs should carry the typed signatures.